When the peer's host name cannot be looked up, or the socket cannot send to it, the fatal error box shows only a number and a bare description. It does not name the host, and a resolver's code reads like an unrelated system errno. The box should name the host and say whose error number it shows.

Every fatal error goes through kFatalError, where %1 is the error number and %2 its description. The endpoint is about to take the lookup and resolve the peer on its own, and it reports failures by peerLookupFailed. Those failures would reach the user through the same box as everything else. A getaddrinfo code sitting next to a description gives no hint that it is a resolver code and not an errno, and the box gives no hint which host was at fault. I don't want to change kFatalError itself, because every other error uses it. Instead I replace only the description with one of two new Japanese captions, in the same style as the existing ones. Both name the host in %1 and carry the original description in %2. The one for SocketError::Kind::Resolver says the number is getaddrinfo's, and the other says it is the system's.

On the form side, a small helper picks the caption by kind and fills in m_settings.peerHost together with the old description. I use a single two-argument arg() call, so a % in either string is not substituted a second time. The number itself passes through unchanged. A test should pin down three things: a resolver failure yields the getaddrinfo wording, a system failure yields the other wording, and in both cases the host and the original description appear while the error number stays the same.